Queuing the writes for a box into the pending cell set is slower than it needs to be. Each cell written is looked up in the set by position, through its hashed index, even though a box's writes come in a regular order and often land on positions the set already holds or on rows it has just touched. When the index is stale, because of earlier new-only pushes, each lookup first rebuilds it. Box writes should go in faster, and the set must end up with the same contents and the same pop order as plain pushes give.

Today a caller that knows a position is new can use pushNew, which skips the position index and leaves it to be rebuilt on the next ordinary push or holds. Any write to a position that may already be held still has to go through push, which does a hashed lookup. After pushNew, translate or a copy, push and holds first index every cell again. addToGroups also does a hashed lookup for the (x, y) group of each new cell, and for the x group of each new (x, y) group, although cells usually arrive a row at a time.

My plan is to let a box walk the set once and note where each of its positions lives. For that the set has to report positions. pushNew will return the place of the cell it stores, or NO_PLACE for value 1, which it never stores. A forEachPlaced walk will yield each live cell together with its place, and setValueAt will overwrite the value at a given place, just as a second push to that position would. A place is only valid while no pop or clear happens in between. The box helper also needs to know whether holds and push would reindex, so I will expose positionsIndexed. When the set is much larger than the box and its index is current, the helper should ask the set directly rather than walk it. Writes of "any" are never stored and go through plain push.

For the groups, I will remember the last y and x group that the hashed path found or made, in recentY and recentX. A remembered place may have been freed or reused since, so I trust it only if the group there is live and its key matches. That check is sound because a key has at most one live group. A test should push through the box helper with small and large sets, with the index current and stale, and cover held positions, repeated positions, "any" and cells outside the box. It should check that holds agrees with the plain set and that both sets drain in the same order.